Opening a large project makes the program hold far more memory than the file needs. To learn what a later save would write, and so what the read would lose, the open writes the whole project again as one text. That copy sits beside the data just read and the grids still holding the previous project. The saved-state check should work section by section as the records are made, so memory at open stays near the size of the data itself.

Today `WriteProject` fills a `RecordWriter` and returns its whole output as a string. With a `SectionSpans` pointer, it also notes where each section begins and ends in that string. `KeepSaved` then digests each section's substring. `ReadDataFile` does exactly this with `Written::Read` right after the read, then passes the whole text to `CountUnsaved`. The full save text therefore always exists at once, to be cut up and digested and, after a read, handed to `CountUnsaved`. Spans cannot fix this, because they only have meaning inside a text that is already whole.

I want the writer to hand its records on as it makes them. `ProjectDrain` extends `RecordWriter::Drain`, which is why the header now includes `RecordWriter.h` instead of forward-declaring it. It adds `EndPart`, which marks the header as part 0, each section by its number, and the end record as `NumSections + 1`. `WriteProject` flushes the writer before each `EndPart`, so a part's records are all taken before the part is closed. A number with no registered section still gets its `EndPart` and arrives empty, which matches the empty span it had before. A digesting drain can then work per section, and a stretch check can compare records against the file as they stream. `GatheredRecords` keeps the one-text form for callers that need it, including the string overload. The drain's destructor is protected and non-virtual, since nothing deletes a drain through this base.

The parameter order changes, so every caller that passed spans or a `Written` value needs a look. `WriteSection` now has to take its output from the writer. Tests should check three things: the gathered text matches what a whole write used to give, `EndPart` is called once for each part from 0 to `NumSections + 1` in order, and each section's digest equals the digest of that section's records as `WriteSection` writes them.